Each display (menu, tray, terminal clock) wraps the timer model in its own adapter object just to learn when new values are stored. The model should itself announce, once per tick or setter, that it has finished storing. Displays then need no per-display helper and cannot see half-updated state.

Today TimerModel only emits objectWillChange, which fires before every assignment of hours, minutes and vt, even when the value is unchanged. A slot connected to it directly runs before the new value is stored. That is why MenuView, ClockTray and TerminalClock each own a ChangeNotifier built from the model and listen to its changed signal. That is one extra object per display, and MenuView holds it through a unique_ptr and a forward declaration. I am adding a changed signal to TimerModel, sent once per tick and per setter after everything is stored. I send it directly instead of posting an event, because a posted event would cost the tick a second pass of the event loop every second.

With that, each display connects &model_ to TimerModel::changed and drops its notifier_ member, its include and its member initializer. In MenuView it goes to refreshWhileShown. The class comment on TimerModel needs rewording. Whether ChangeNotifier itself still has other users needs a look. A test should pin down that changed fires exactly once per tick and once per setter call. It should also check that a slot reading hours, minutes and vt during changed sees the new values.